The setup window's help panels look like the originals, but they get in the keyboard's way. Tab stops on them, a click takes the focus, and a paragraph longer than the panel is cut off with no scroll bar. They should be read-only, skipped by Tab and by clicks, and scrollable when the text overflows.

SetUpWindowHelpPanel sets up a TKHelp, which is a QPlainTextEdit. It gives the panel the help panels' look: the #BFB59D background, #800000 text in an 11-pixel fixed-pitch font, and no border. It also sets the help file "Spoolwatch.htx", the initial text and the first paragraph. Its comment promises nothing about focus, editing or scrolling, so the widget probably keeps the edit's defaults for those. That default takes focus on Tab and on a click, and that disturbs the tab order of the page's real controls. I will make the panel read-only and set its focus policy so that neither Tab nor a click gives it focus. The vertical scroll bar should appear only when needed, so a short paragraph keeps the clean look. I prefer doing this once in the setup function over repeating it at every place a panel is made, because every panel passes through it.

I am updating the header comment to state the new promise. One edge case is the wheel. Scrolling with the wheel should still work without focus, which I expect it does, but I still need to check. A test should pin down that the panel is read-only, that its focus policy is neither tab nor click focus, and that a long paragraph makes the vertical scroll bar appear. It should also check that a short paragraph leaves the scroll bar hidden.